Large files can only be fetched whole or by byte range, and clients have no way to learn which chunks of a big file changed between releases. The update server should publish chunk maps for large files, name each map in the extended listing once it is ready, and serve maps by their SHA-256. That lets clients fetch only what differs.

The HTTP server today holds the catalog, the listing cache, the connection guard and the request log. It passes a signer through to the listing publisher, but it has no notion of chunk maps. The publisher needs a map source so it can put a map digest on large files' lines. The request handlers need the same source to answer map requests. So the server has to carry one store and hand it to both. I mirror the existing signer setter: a setter, called before Start, that forwards the store to the publisher and also keeps the pointer. A const accessor then lets the request callbacks reach it, next to Catalog and Listings.

The store is optional. When no digest file is configured, the caller never creates one, so the member defaults to null. The map handler must answer not found when the store is null. The store's callback forgets the cached listings once a map is made, so new bodies name it. A test should pin down a 404 with no store, and a listing line that gains its map digest after the map is ready.